The accessor on a map that exposes its register images is named `images()`. The name is vague. In map code, "images" could just as well mean pictures or bitmaps, and the name says nothing about the GUI, IC and config register byte images it actually returns. I want the accessor renamed to `registerImages()` so call sites read clearly. Every caller has to follow the rename, including the test helpers and test suites that seed and inspect these images, and no behaviour may change. The tests should keep checking exactly what they check today.

Right now every test that touches register contents goes through `map->images()`. It passes the result to `setImageByte`, calls `.byte(RegisterImages::GuiImage, r)` and friends on it, reads `.field(...)`, or takes a `.copy(...)` of it. This file has three helpers. `fillImages` seeds the GUI, IC and config images with distinct patterns derived from `seed`. `checkGuiLoad` verifies that named registers take the table value in both GUI and config, that unnamed ones keep the seeded GUI byte and get 0 in config, and that the IC image is untouched. `checkUntouched` confirms that a refused load changed nothing. All of them use the old accessor name.

The need comes purely from naming. The object returned is a `RegisterImages`, and `registerImages()` states that directly at every call site. I'm renaming rather than adding an alias beside the old name. Keeping both would leave two spellings of the same thing, and callers would drift between them. A clean rename means the compiler flags every place I miss.

Beyond this file, the other callers must switch too: the mapfile tests (`applyKeepsUnnamedGuiBytes`), the transfer tests (`imageOf(...)`, `field(...)` and `byte(...)` reads), and the field-access tests (`setPartValue` fed from `copy(...).data()`). In a few of these the longer name pushes lines past the formatter's width, so the wrapping changes while the arguments stay the same. Non-test code that calls `images()` probably exists as well and still needs a look. The declaration and definition on the map class are outside this file and will need the rename there.

No logic changes, so no new test is called for. The existing assertions are the check. The seed patterns, the expected GUI and config values for named and unnamed registers, the untouched IC bytes and the refused-load check must all stay identical, and the suites should compile and pass unchanged apart from the accessor name.